Saving a configuration today accepts a name of any length, a name spanning several lines, and a name that differs from an existing one only by case of accented letters or by trailing blanks. The names should stay short and on one line, and such near-duplicates should be refused. When a save is refused, the page should tell the user why, in Italian.

In WorkbenchSalvataggiPage::SaveConfiguration the switch over SaveStatus handles EmptyName, NoForecasts, Failed and the remaining cases, each with an Italian prompter.message. The store's save now trims the name and refuses two new cases, NameTooLong and NameNotOneLine. If the page has no cases for them, the user gets no clear reason, or maybe the wrong one. So I add a case for each, with a critical notice like the empty-name one. The too-long message takes its number from ConfigurationStore::kMaxNameLength through arg(). I don't hard-code 60, so the message and the check can't drift apart.

The one-line message covers both line breaks and other control characters, because isOneLine also rejects Other_Control, line separators and paragraph separators. I keep the page thin: the store decides and the page only words each status. The store tests pin the statuses: 61 characters, "\n", U+2029 and the case folding of "CITTÀ". A page test would probably just check that each new status brings up a message.